Every time a fare calculation runs, the result's fare lines (one-way, round-trip, IC and cheaper) are rebuilt from scratch. Each rebuild makes a fresh string and throws away the old one, even though the same result object gets its lines rewritten on every calculation. For a display that recalculates often, this is needless allocation. The lines should be rewritten in place so that their existing buffers are reused. The existing fare-line builder must still return a new string for callers that want one, and the text produced must not change.

At present FareLine reserves a new std::string, appends the heading, then appends the right-aligned adult and child amounts with their words and, if a student fare is given, the student amount followed by kYen. It then returns the string. BuildFareLines assigns that return value to r.fareLines[1] through [4]. Each of those assignments moves a freshly allocated buffer into the slot and frees the one that was there. Since these lines are written again on every calculation, the old capacity usually holds the new text and it gets thrown away.

I will move the body into a writer that takes the target string by reference. It starts with line.assign(heading) rather than clearing and appending, which resets the contents but keeps the capacity. The rest of the appends stay as they are. FareLine keeps its signature: it reserves 96 and delegates to the writer, so its output is byte-for-byte what it was. I don't want to make FareLine take an out-parameter, because it is declared in the header with a defaulted student argument and other callers probably rely on the returned string. The writer needs its own declaration in that header with the same default for student, so that the IC and cheaper lines can leave it out. Then BuildFareLines writes straight into r.fareLines[i]. The flags and the choice between discount and plain round-trip headings stay as they are.

The edge case is a line that already holds longer text from an earlier calculation. assign replaces it completely, so nothing stale is left behind. A test should rewrite the same string twice, first with long amounts and then with short ones, and check that the result equals FareLine's output, with and without a student fare.